The mail client's total time-out does not bound the whole send. Once the message body is sent, the wait for the server's reply to the final dot and then the wait for the reply to QUIT each get a full reply time-out of their own. A server that keeps a reply going with one continuation line at a time can hold the send far past the time set. The total time-out should end every wait, however the server behaves, and report the end as a time-out. Callers rely on it to cap how long a send can block.

Right now `MailClient::send` hands `totalTimeout_` to the mail library and calls `curl_easy_perform`. The library counts that total only up to the end of the message. After that, the wait for the reply to the closing dot gets its own whole reply time-out, and so does the wait for the reply to QUIT when the connection is torn down. A server that sends a "250-" continuation line now and then keeps each of those waits alive. So the time set is not a real upper bound, and the header comment even admits that the final wait is bounded "on its own".

I don't think any library option will close this, because the library itself decides which of its waits the total covers. What I can control is the socket. My plan is a small watcher object for each send. It starts a thread that sleeps on a condition variable until the deadline, or until it is told the send is finished. If the deadline passes, it marks itself expired and calls `shutdown(SHUT_RDWR)` on every socket the send has open. Any blocking read or poll on those sockets then returns at once, whatever the server is doing. I use shutdown rather than close so that the descriptor stays owned by the library. The library then closes it through its normal path.

That path is where the care is needed. If the watcher kept raw descriptor numbers, it could shut down a number that has already been closed and handed out to some unrelated file. So the library has to open and close its sockets through the watcher, using CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. Both callbacks take the same mutex as the watcher thread. That mutex keeps the list of open sockets exact. Once the watcher has expired, the open callback refuses new sockets by returning CURL_SOCKET_BAD, so nothing new can slip in after the shutdown. New sockets get SOCK_CLOEXEC, which is probably what the library would set itself.

QUIT matters as well. The library sends QUIT and waits for its reply when the handle is cleaned up, not inside `curl_easy_perform`. So I have to reset the handle while the watcher object is still alive. Otherwise that last wait escapes the deadline, and the close callback could run on a destroyed object. I'll read CURLINFO_RESPONSE_CODE before the reset, since it can't be read afterwards. Declaring the watcher before the perform call and resetting `curl` explicitly gives the right order. The watcher's destructor then sets the finished flag, notifies the thread and joins it.

For reporting, if the watcher fired, the failure should read as a time-out with CURLE_OPERATION_TIMEDOUT as the error code, whatever code the library returned from the cut connection. The text should say how many milliseconds the limit was, instead of quoting the library's error buffer. A refusal the server sent earlier can still be appended. One edge case is a message the server accepted before the deadline, where only QUIT is cut. In that case `curl_easy_perform` has already returned CURLE_OK, so the send counts as a success, and the header should say so. A zero or negative total means no watcher thread at all.

The test needs a peer that reads the whole message and then sends "250-still working" every second without ever finishing the reply. It should also keep the existing case of total silence after the dot. Both rows must end as kSendFailed with a time-out, within about the total plus a margin. They must not take two library reply time-outs, nor one more whole wait for QUIT.